A Seite window today shows only the parsed answer fields. Nothing keeps a record of the exchange itself: what was sent, what came back, when each part arrived, which TLS protocol and certificates were used, or why a request failed. Scripts need to read this record as SeiteFenster(i).Mitschnitt, with values such as Gesendet, Empfangen, Zeiten, Ankuenfte, Meldung and Dekodiert. That makes failed or slow requests possible to diagnose. A record taken from one request should not change once the next Senden starts.

Right now `RequestSession` holds a `ModelAnswerSink` in `m_sink`. The `AnswerParser` feeds the status line, headers and body straight into the answer fields, and the raw exchange is lost. I want a per-request transcript that the session owns through a `shared_ptr`. It starts out as an empty one before the first Senden, and every Senden replaces it with a new object rather than clearing it. That way anyone holding the old pointer keeps a frozen record of the finished request. Its target, "HOST:PORT" with the scheme dropped and the port as typed, also names the request in the failure line.

I don't want a second parser pass to learn the codings, the other headers and the body length. Instead I wrap the model sink in a small tee sink. It notes those facts into the transcript and forwards every call unchanged. The parser keeps a single sink pointer, and the model sink moves to `m_modelSink`. Socket-side events go through a `record` helper, and TLS details through `noteTls` once the handshake is done. I also track the bytes written, plus whether the host is a literal address, which means no name resolution takes place. One edge case: a script may write a Mitschnitt variable. That write stands until the next Senden, and after that the field reads from the live transcript again.

`RegisterSeiteFenster` has to take the Mitschnitt fields, and every caller that has a session must pass `session().mitschnittFields()`. A test should pin down three things. Mitschnitt is the last child object, after Input and Output. It has one variable per value. And a node registered without values reads them as empty. Registering the same window twice must still change nothing.